Two problems show up when a replay runs against a target with few connection slots, or when it is stopped with a signal. First, connections opened ahead of time can use up the target's slots, so a session connecting on schedule gets refused. The early openers then keep trying, and the replay reports refusals that the recording never had. Second, an interrupt during a replay does not end it cleanly. A signal during the idle nap is reported as an error, and the scheduler keeps running rounds. Wanted: early opening backs off once the target runs out of room, and an interrupted replay stops promptly.

Today `open_early_connections` limits early opening only by `max_early_connections` and by the count against `recorded_open`. Nothing in it reacts to the target having refused someone. The connection-handling side is getting a pause deadline, `no_early_connections_until`, in the state. It is set when a connection is refused while early ones held slots, and also when an early one is itself refused. So the scheduler has to check it: if `later_than(state.no_early_connections_until, now)`, it returns true and opens nothing more ahead of time for now. This is better than lowering the cap, because the cap is fixed, and the problem only appears when the target is actually short of room. A default-constructed deadline should be in the past, so normal runs are unaffected. That probably holds for `time_value`, but I still need to check. In `adopt_early_connection` the record is freed by hand. I'm replacing that with the shared `discard_record`, so the new `conninfo` field and whatever else the record now owns get freed in one place.

For interrupts, `select` in `pass_idle_time` returns an error with `EINTR` when a signal arrives. I'll treat that as a normal wakeup and return true, so the caller looks again instead of printing a `perror` and failing. `scheduler_take` returns 0 at once when `interrupt_requested()` is true. It leaves the item untouched, since the driver ends the run. `scheduler_complete` returns false under the same condition. The finish path then calls `end_every_session` so that nothing keeps running on the target.

Tests should pin down several things. A target with tight `max_connections` should get no spurious refusal when early opening is on. No early connect should happen during the pause. A signal during idle time should end the run without an `select()` error message. And after an interrupt, no sessions should remain open.